When the licitación year parameter is all blanks, the validation produces a type code padded with spaces (" C ") instead of the bare code "C". The year-source code should come back trimmed, so the blank case matches the other fallback cases and downstream comparisons don't trip over whitespace.

The parameterized LicitaconParameterTest covers several year inputs. Today the "Blanks" case expects the code " C " while "NotANumber", which falls back to the same year 1899 and the same SUBSTRING(a.CODIGO FROM 1 FOR 4) expression, expects plain "C". So a blank input apparently carries padding through into the code. That is inconsistent, and any caller comparing the code to "C" would miss the blank case. The likely cause is that the blank-handling path builds or copies the code without trimming it. That path still needs a look.

I'll make the validation return the trimmed code and change the "Blanks" expectation to "C". I prefer fixing the output over loosening the test to accept either form, because callers compare exact strings. The other cases, "Year" giving "N", "TwoDigits" giving an empty code and "NotANumber" giving "C", should keep their current expectations. The test should pin down that the blank and non-numeric inputs yield an identical code, year and expression.